The run summary's warnings and errors are meant to list every diagnostic the run printed, each with a stable kind, the file and the line. Today the console prints a bare line of text and keeps nothing, so nothing can be collected for the summary. The diagnostics should be kept and reported in the summary.

Right now Console::diagnose and warn take only the text, print it after "tornvel: ", and count warnings. No kind and no file is attached, so the summary cannot be built from what the run told. I want the console to keep a record of each diagnostic: a kind word, whether it is a warning, the file and line, and the message. Callers then pass kindWord of their DiagnosticKind, and the nameAsBuilt where they have one. Lines that are not diagnostics, such as the last line of a dry or strict run, go through a separate note() and are not kept.

Platform code probably should not depend on the summary's enum, so the record holds a string_view word, which must be a literal. SummaryDiagnostic::kind then becomes a string_view too, and summaryLine writes it directly instead of calling kindWord. This summary-line test has to wrap its kinds in kindWord so its expected JSON stays the same, and so does the JSON test.